The code that measures a single line of text laid out without wrapping exists twice in this file. `naturalWidth` builds a no-wrap text layout and reads the line's natural width. `plainLine` builds an almost identical layout inline to read both the advance and the natural width. The two copies can drift apart, and then the wrapping measurement and the plain-line fast path would disagree about how wide a line is. I want one shared place that lays out an unwrapped line and reports both numbers. Behaviour must stay exactly the same for both callers.

Right now `naturalWidth` builds a `QTextLayout` for the line with a `NoWrap` text option. It creates one line, sets a line width of 1.0e6 so the line gets laid out, and takes `naturalTextWidth()`. That value is rounded up with `std::ceil` and returned as an int. It also guards on `textLine.isValid()` and returns zero when there is no line. `plainLine` repeats the same setup when `result.plain` holds, but it skips the validity check. It keeps both `horizontalAdvance()` and `naturalTextWidth()` as unrounded reals. The advance tells where following text would start, and the natural width tells how much the glyphs cover. Synthetic bold is one case where these differ. The duplication is the only problem here; the measurements themselves are fine.

I'll pull the layout work into one helper that returns a small struct with both `advance` and `width` as qreal, defaulting to zero. `naturalWidth` keeps its signature and its ceil-to-int rounding over the helper's width. That way its existing callers, and the cache comment below it about dialogs measuring the same strings, are unaffected. `plainLine` copies both fields from the helper. Its ascent and height still come from the font metrics as before.

Returning a struct is better than writing two helpers, one for advance and one for width. A single layout pass yields both values, and two helpers would lay the text out twice. One side effect is that `plainLine` now gets the `isValid()` guard too. For a valid line its results are identical. If no valid line comes back, it would now get zeros instead of calling methods on an invalid line, which is an improvement rather than a change callers rely on. A test should confirm that `naturalWidth` and `plainLine`'s advance and width are unchanged for ordinary text, for bold text where width and advance diverge, and for the empty string.